Preset edits are not written back to the preset file as they happen. The editor needs to learn of every change to the four presets, whether a single byte is set or a file is loaded, so that it can save the preset file a little later. Without that, edits can be lost when the program ends unexpectedly.

Today TsnParam changes its presets in three places: SetByte writes one masked byte, and LoadFromFile and LoadPresetFromFile copy file bytes into presets_. None of them tells anyone. The form owns the store only by reference, so it cannot know when to save. Polling or comparing snapshots would be clumsy. Wrapping every edit site in the editor would miss loads. So I give the store one optional listener, a std::function held in changeListener_. A private Changed() calls it when it is set, and each mutating path ends with that call. An empty function means nobody is told. The listener runs on the caller's thread, and the header says so.

For the loads, I notify only on the success path, after the bytes are copied. A short file still counts as a change. An early failure return stays silent. The form installs the listener only after FormCreate, so the file read at start does not trigger a write-back. It clears the listener in its destructor so nothing calls into a dead form. A test should check that SetByte and both successful loads fire the listener once, and that a failed load does not fire it.